When I switch from the spectrum page to another page and back, the diagram no longer shows the spectrum result I had. Curves and the result line either disappear or show the other page's result. Each page should show its own last result again on return, until a new run of that page replaces it.

Today the main form's page switching calls the spectrum run directly. It calls run_->LeaveSpectrumPage() on leave and run_->EnterSpectrumPage() on entry. Nothing saves what the shared diagram showed, so whatever the generator or scope page drew next is what the spectrum page finds on return. The diagram link now gives me KeepResult() and ShowKeptResult(), so the page itself should own the snapshot. I give SpectrumPage a reference to the DiagramLink it already receives, plus an optional DiagramResult, and Enter/Leave methods that the main form calls instead of the run. The generator page gets the same pair, which keeps both pages symmetric.

On leave I keep the result only when SpectrumPageActive is set, and I take it before LeaveSpectrumPage, while the diagram still holds the page's state. If leave runs when the page was not active, the stored result stays as it was. On enter, an empty kept_ clears the result line, so a fresh page shows no stale line. The comment is not part of the snapshot; it comes back from the settings. A test should switch away and back, and check that the curves and result line return unchanged, and that a page never run shows an empty result line.